The progress line for long server statements reads the command, percent complete and estimated completion time by position from the polled row. It should read each value by its column name, and show nothing when the session has no active request.

Right now watchRequests opens the query on each pass and takes currentRow(). It closes the query, and if the row has at least three values it passes row[0], row[1] and row[2] to figure.fromView. That ties the display to column order: if the select list or the row helper orders columns another way, percent and time land in the wrong slots with no error. Checking only the size also does not clearly separate an empty result from a real row. The session often has no running request between statements, so that case matters.

I'll test query.Eof() instead, and while the query is still open read command, percent_complete and estimated_completion_time with FieldByName. I close the query only after that. The mutex is still taken only around fromView and show. The pause-and-break loop stays the same. The select text needs a look to confirm those exact column names. A test should feed an empty result and expect no call to show. It should also feed a row with the columns reordered and expect the right values to reach fromView.